The floating panel keeps getting focused and hidden behind its own back on X11. Window managers give it the keyboard focus when it appears, when they restore it, or when they look for something to focus after another window closes, and Qt still activates it on ordinary left and right clicks. Minimising it or "show desktop" makes it vanish, and it does not come back. The panel should take the focus only when its own code decides a press warrants it. It should also stay on screen whatever the window manager or another program does to it.

Today this file's only answer to unwanted activation is OtherButtonFilter. It is a native event filter that recognises core button presses and XInput 2 button presses, decoding the latter through a hand-laid-out XiDeviceEvent struct with the extension's opcode queried at construction. Presses of the middle and extra buttons on the unfocused window are turned into a QMouseEvent and sent straight to the window, so Qt's xcb backend never sees them and never activates. The wheel, left and right buttons, and anything arriving while the window is already focused fall through to Qt. That covers one narrow case. Left and right clicks still activate. Worse, nothing stops the window manager from focusing the panel on its own, because the window still advertises that it accepts input.

The real lever is the ICCCM input hint in WM_HINTS, which window managers re-read whenever it changes. Setting Qt::WindowDoesNotAcceptFocus makes Qt stop requesting activation on presses, but Qt writes the hint only once, from that flag, when it creates the window. Qt also refuses to call requestActivate on such a window at all. So I need to write the hint myself both ways. setAcceptsFocus reads the existing nine 32-bit fields, keeps whatever is there, sets the input flag in the first field and writes the input field. takeFocus then sends _NET_ACTIVE_WINDOW as an application request with the press's server time, so the window manager records the panel as active. It also calls xcb_set_input_focus directly with the same time, since the message is only a request. The caller flips the hint to accepting just before asking, because window managers read it before acting on the request. With all that, the button-press interception and its XInput decoding become dead weight, and I drop them along with the QMouseEvent and optional includes.

The second half is unmapping. Iconifying, a window manager releasing the window, or another client unmapping it leaves Qt believing the window is shown, so QWindow::show is a no-op. UnmapWatch listens for XCB_UNMAP_NOTIFY on the window's id and calls back. I compare response_type for exact equality on purpose. Sent events carry the high bit, and Qt itself sends a synthetic unmap to the root when it hides a window. Those are announcements, not real unmaps, and must not trigger a remap. mapAgain issues xcb_map_window behind Qt's back. In ICCCM terms that moves an iconified window back to normal and offers a released window to the manager again. The filter returns false so the event still reaches Qt.

The caller queues its reaction, since the window manager is still handling the unmap when the notify arrives. Remapping also has to skip the case where the panel was hidden on purpose, which the caller checks with isVisible. Showing the desktop is an edge case: some window managers keep every window hidden that way unmapped until the mode ends, whatever it asks. For those I expose isShowingDesktop, which reads _NET_SHOWING_DESKTOP from the root and treats a missing property, a wrong format or a wrong length as false. I also expose stopShowingDesktop, which sends a request with value 0. The panel calls them only after a grace period if it is still not exposed.

Elsewhere the panel class replaces the old filter with the hint, the watch and a focus-for-press path, and keeps setNeverFocused so WM_TAKE_FOCUS does not make it globally active. It also re-requests its floating states once it is mapped again. The header comments need to describe the new functions. Callers of deliverOtherButtonsWithoutActivating must go; the panel's own m_otherButtonFilter member probably needs removing too, which I should check.

Tests should pin down that setAcceptsFocus preserves the other WM_HINTS fields and toggles only the flag and the input field, including when no property exists yet. The unmap callback should fire for a real unmap of the watched window, but not for a sent one or for another window. isShowingDesktop should return false on an absent or malformed property.